The monitoring part has no tests; its test file is only a placeholder. Nothing checks which watch events count as GDT files, what gets logged at which level and with which text, which path is handed to the file handling, or how the monitoring loop ends on a tray quit or when a channel closes. I want tests covering all of this, including one that runs against a real directory watcher. A wrong log line, a missed or doubled hand-over, or a loop that never ends should fail a test, not only show up in use.

The monitoring test file is still a placeholder, so nothing pins down the behaviour declared in app/monitoring.hpp. That covers finding the first GDT path among an event's paths, classifying an event into a log record plus an optional hand-over, and the loop that waits on both the tray channel and the watcher's event channel. I want the tests to describe that behaviour row by row, so a change in classification is visible as one failing case.

For first_gdt_path I'll use a small table. No paths, no .gdt paths, an upper-case ".GDT", a .gdt that isn't first, and a UTF-8 name. The case that matters most is a first .gdt path that isn't valid UTF-8. It should give nothing, and later GDT paths are not looked at. handle_event_paths should then hand over only the first GDT path, and nothing for the non-text one.

Classification becomes one table of event, level, message prefix and expected hand-over. LogCapture compares level, target kTarget and the full message, which is the prefix followed by debug_form of the event. I'll build events through small helpers for rename, data and metadata kinds to keep the rows readable. The tricky row is a rename with mode Any. Presumably it decides by whether the file exists, so I need a temporary directory with one real file and one absent name. The present file should be handed over as "Renamed to GDT file on MacOS: " and the absent one logged as "Move away? ". A non-UTF-8 GDT path should be logged as "Not a GDT file: ". I'll add a separate check with an Info filter. The Debug records should not be built there, and the one Info event should still be handed over.

The loop tests run run_monitoring_loop on another thread via std::async and wait at most five seconds, so a hang fails instead of blocking the suite. The fixture keeps senders and receivers in optionals so a test can drop a sender on purpose. I want to pin the three ways out, each with its own record: "Normal exit (tray)" at Info, "on rx_tray: None" and "Notify events channel ended" at Warn. A watch error should be logged with its debug form and the loop should continue. I'll send 25 create/remove pairs through a channel of capacity 10, so the sender is blocked while the loop works, and the hand-overs must come out in order. The last test covers a quit that arrives during a hand-over. It must not cut that hand-over short, so the loop should still be running shortly after the quit and end only after the handler is released.

Dropping senders from the test thread exposes a problem in Sender::release. The lock_guard lives in the same scope as state_.reset(). When this sender is the last owner of the shared state, the reset destroys the mutex while it is still locked, and the guard then unlocks a destroyed mutex. The fix is to close the lock in an inner scope and reset only after it.

Finally, an end-to-end test uses create_watcher on a temporary directory. It creates a subdirectory with a .gdt inside, a .txt file and x.gdt, and the handler sends Quit on the first hand-over. Only x.gdt should ever be handed over, though possibly twice, since the write after the creation may arrive as a modify before the quit is taken. The first Info message should start with the created-file form for a Create(File) event, and the last should be the normal exit. I can't be sure the subdirectory's file is never reported, because that depends on the watcher not recursing, which is probably the case.